The chrome pixel test builds its own test window from scratch. It registers a host window class, creates a 1376 x 800 host, opens a QX_GUI in it, renders a frame, reads back the pixels, and defines its own colour type and printer. Any other pixel-level GUI test would have to copy all of that and keep the copies in step. I want this test to rely on shared window-and-readback support. Its own cases should stay exactly as they are: the page tabs, the SELECTION strip, the SYNDICATE, SLICES, PATCH FILE and MASTER cells, the toolbox rows and the popup checks.

Today the ChromePixels fixture does everything itself. SetUp skips when qxplatform::hasDisplay() is false and quiets message boxes. It registers the QxChromeHost class once with a default window procedure, then creates a visible host at kWidth by kHeight. It news a QX_GUI, sets its bounds, opens its window inside the host, asserts that a window came back, and clears ownInstance.asleep. TearDown closes and deletes the GUI and destroys the host. The fixture also carries render(), which makes the GL slot current, draws a frame, reads the back buffer with glReadPixels and pops the attribute state. It carries at(), which flips y to index the RGBA buffer, plus the Rgb struct with equality and an ostream printer so gtest can show mismatched colours.

None of that is about chrome. It is the generic harness a pixel test of the GUI needs. So I am moving the fixture onto a shared base that I include from gui_window.h. That base has to provide the skip on a missing display, the host and GUI lifetime, the same 1376 x 800 size named in the file's opening comment, render(), at(), the gui pointer and the pixel buffer. It also has to provide Rgb with its printer, because the colour constants kTeal, kGrey, kDarkGrey, kOrange and kBlack stay here and are built from it. With that in place, this file no longer needs gtest, GLEW, <vector>, the app, platform-hook or GL-slot headers, or its own constants and window procedure. It keeps <initializer_list> and the Xlib include.

One detail is the command helper. This fixture keeps run(std::initializer_list<const char*>), which feeds each line to gui->executeCommandString. The base probably has a run of its own, and declaring a run in the derived class would hide every base overload. So I bring the base ones back into scope with a using-declaration rather than renaming the local helper. Renaming would mean touching every test case, and I want the cases untouched.

I could instead keep a thin fixture and only factor out free helpers for creating the window and reading pixels. But the state (host, gui, pixels) and the teardown order belong together, and a base class keeps them bound to the gtest lifecycle. I still need to check that the base does the same things in the same order. It should skip before touching the display, leave asleep at 0, and pop the attribute state after the read, or later frames may draw with stale GL state.

No new test is needed. The existing ChromePixels cases are the check. With the shared base, they should pass exactly as before: the same coordinates, the same expected colours, and the same skip when there is no X display. A failure would point to a difference in the base's window size, y-flip or render sequence, not to the chrome itself.